During an HTML (SAX1) parse, if Python code moves the document's root element into another document, the next start tag is attached as the new document root as well as under its parent. The tree ends up corrupted. New elements should stay children of their parent only.

In handleSaxStartNoNs I remember ctxt->node as the parent, call the original startElement handler, and then emit a start event for the new node. libxml2's SAX1 tree builder, which the HTML parser uses, also makes a new element the document's root whenever the document has no children. Python event handlers can move the current root into another document. After that, ctxt->myDoc has no children while ctxt->node still points at a live parent, so the next element gets linked twice: once as a root and once under its parent. I cannot change libxml2's check. Rewriting the handler myself would duplicate a lot of its logic.

So, only when there is a parent and doc->children is empty, I give the document a temporary empty comment child for the duration of the call, then unlink and free it. If allocation fails, I raise PyErr_NoMemory and stop the parse. A test should detach the root mid-parse and check that later elements sit under the right parent and that the old document stays empty.